Connections should never block in the kernel during a send, so that the send stall limit always applies. Today the plain socket only becomes non-blocking when some send goes through the generic send helper. A file response with no header, as in HTTP/0.9, can therefore reach the kernel file copy while the socket still blocks, and a client that stops reading then holds the task. Also, the flush routines' return values are unclear, and callers test for positive values that never occur. I want one clear contract: a flush succeeds or fails, and the buffer is empty afterwards either way.

Right now `httpSendAll` does two jobs. It sends, and on a plain connection it also reads the descriptor flags with `fcntl` and sets `O_NONBLOCK` if that flag is missing. That costs a system call on every send. Worse, the direct file path depends on it: `sendFileDirect`'s comment assumes the socket is non-blocking because the header already went out through `httpSendAll`. When `sendHeader200` writes nothing (HTTP/0.9), `flush` finds nothing due and never calls the helper. The socket stays blocking, and `sendfile` can sit in the kernel past `kHttpStallTicks`. The property should be set once, when the connection is adopted, not as a side effect of the first send.

So I'm moving that setup into the `HttpConn` constructor. It will call `connection->setNonBlocking()`, and I'm moving the `TCP_NODELAY` setsockopt there from `run()` too, so all socket setup sits together. A TLS session keeps the descriptor non-blocking anyway, so nothing changes for it. After that, `httpSendAll` only sends, and the `fcntl` include goes from this file. `pageResult` still uses `fcntl` on the pipe descriptor in the other file, so that include stays there. I'd rather do this than add the flag check to `sendFileDirect` as well, because then two places would each guess at the socket state.

The flush contract is the second problem. The header says `flush` returns "the count still held". The code returns 0 or -2, and `sendPipeOutput` even computes `before - left` from it. `bufferWrite` returns `flushOutput() > 0 ? 1 : 0`, and `kHttpDone` tests `flush() > 0`. Both tests are dead. I'll make `flush` and `flushOutput` return 0 when everything went out. They return -2 when the connection was already dead or missing, or when a send came up short. In every case the counters or the output string are reset. On failure, `state` is set to `kHttpDead` and keep-alive is turned off. With one exit path, the reset code isn't copied three times. Callers then stop setting the state themselves: `step`, `pageResult` and the `kHttpDone` branch just test `< 0` or ignore the result, and `bufferWrite` returns 0 after flushing. `sendPipeOutput` must stop reading a byte count from `flush`, and its byte accounting needs a look.

There are some edge cases in `flushOutput`. `outputSent` may exceed `output.size()`, and `std::min` still clamps the due amount. Pieces stay capped at `1 << 30` so each fits an int and gets its own stall window. The loop now stops as soon as a piece comes up short, rather than adding a partial count. If `due` is zero on a live connection, the result is 0 and the buffer is still freed.

While I'm here, `redirect` spells out the two-letter a–z language check inline. I'll call `isLanguageCode(language)` instead, so this check and other places that accept a language code stay the same. I still need to confirm that helper has exactly that meaning and is declared where this file can reach it.

Tests should pin down a few things. An HTTP/0.9 request for a large file to a client that stops reading must end within the stall limit, not hang. `flush` and `flushOutput` must return only 0 or -2, with the buffers empty afterwards either way. Once a flush fails, the connection is dead with keep-alive off. Small keep-alive answers must still arrive without the delayed-acknowledgement pause. Redirect targets should gain a language suffix only for exactly two lowercase letters.